Calling gfx.setScissor with a corner far outside the window, such as 2^40, gives a wrong and unpredictable scissor box: a corner that should stay huge comes back as -2^31, so the clip ends up in the wrong place. I want a position or size past GL's integer range held at the nearest end of that range, with fractions still cut toward zero. This is part of the wider effort to make Lua-supplied numbers convert to ints in a defined way.

Today gfxL_setScissor scales the script's corner by the window offset and mouse scale. It scales the width and height by the mouse scale alone, with no window offset. Each result is passed through trunc and then cast straight to GLint or GLsizei. When the scaled value lies outside the int range, that cast is undefined, and in practice 2^40 comes out as INT_MIN. Width and height come from gfx_checkSize, which already refuses negatives such as -5. Even so, dividing by the scale can push a large size past the range, so all four values need the same treatment.

I plan a small static helper that truncates and then clamps to INT_MIN..INT_MAX with std::clamp before casting, which means including <algorithm>. The shared clamp-to-int helper used for shader uniforms takes a lua_State and raises an error on NaN with a binding name. That suits a raw script argument, but here the value has already been scaled, so a plain numeric helper fits better. I should still check how x and y are read, because a NaN would pass through std::clamp unchanged and the cast would remain undefined; the check there probably already covers it. Clamping W and H to INT_MAX is fine for GLsizei. The test should call setScissor(2^40, -2^40, 10, 10), expect GL_SCISSOR_BOX to report INT_MAX and INT_MIN for the corner, and then clear the scissor so later tests are not affected.